Two screen transitions each carry their own copy of the same screen-stack logic. Both gather the screens below themselves before popping them, and both check whether the news screen is on top. The copies have drifted apart: one of the news checks compares the top screen's name without first making sure it has one. I want a single shared behaviour that the screen manager owns, so both transitions act the same and cannot drift again.

Today TimelineTransition::PhasePop and ScreenTransition::Update each walk sman.stack up to their own screen and copy the entries below it. They take a copy because a pop can push a follow-up screen, or the transition itself again. Each also decides whether to wait on the news screen. The timeline version checks top->name for null, while ScreenTransition calls strcmp on top->name unguarded, so a nameless top screen would be a problem there. That mismatch is the real cost of the duplication. The screen manager already owns the stack and its queries such as PeekScreen and GetScreenIndexInStack. Moving both helpers there beats keeping a private helper in one transition file and having the other reach into the stack too.

The shared news check guards null before strcmp, and it still needs both the "TalvikNews" name and the "NEWS" product feature. If the given screen is not in the stack, the copy becomes the whole stack, bottom first. I have to move the featureman and <string.h> includes and declare both helpers in the header. Tests should cover three things: a nameless top screen, news on top without the feature returning false, and a copy that excludes the screen and everything above it.